GetVariable and SetVariable do not read AVM1 target paths the way Flash Player does. Paths that mix dots, colons and slashes, such as "o:a:b.c", ":::o.a:::b.c" or "o.a/b.c", should reach the variable. "o/a.b.c", "o.a..b.c" and "/:o.a.b.c" should give undefined. The path "/" should return the root clip. Setting "p/q" should create a variable with exactly that name rather than walk a path. A path's first name should be found through the scope chain, not only on the timeline. Content that relies on these path forms gets wrong values today.

Today resolvePath handles each kind of prefix in its own branch. An empty prefix gives act.target. A leading slash or a segment that isSpecialSegment accepts (_root, _parent, _global, "..", _levelN) is passed straight to vm.resolveTarget. For any other first segment it tries a child clip of the target, then lookupPlain, then resolves the rest from that base. getVariable returns the resolved object itself when the variable part is empty, so "/" or "a/b" yields a clip. setVariable treats every split name as a path. The problem is that the first name is found only on the timeline or by one plain lookup. Flash instead tries the whole path from each scope, innermost first, until it reaches an object that actually holds the variable. The separator rules (leading colons skipped, dots not splitting after a slash, empty names leading nowhere) are also not applied in one consistent place.

I want a single scope-walking resolver, resolvePathInScopes, that the other paths share. It takes flags and an optional variable name, so it can stop at the first scope whose resolved object has that variable. resolvePath becomes a thin call to it, and isSpecialSegment and the separate branches go away. The scope walk then has to recognise _root and _parent as names on a clip. So ClipObject::hasSpecial must report "_root", and "_parent" only when the clip has a parent, or a walk would skip the clip scope for those names. I considered keeping the special-segment shortcut in front of the walk. That would leave two sets of rules for the same paths, which is what produces the current mismatches.

For getVariable, a name that is all prefix (a slash path with no colon or dot, so variable is empty and prefix equals name) resolves to a clip only in version 5 and above. Otherwise, or if nothing resolves, it falls back to lookupPlain on the whole name. An empty prefix with a variable now gives undefined instead of the target's member. For setVariable, a slash-only name is not a path at all. It is stored as a plain variable, so "p/q" becomes a member literally named "p/q".

Tests should set o = {a:{b:{c:"deep"}}} and read each path form with GetVariable. They should pin "deep" for the colon, dot and slash-after-dots mixes and for "_root:o.a.b.c". They should pin undefined for "o/a.b.c", "o.a..b.c", "/:o.a.b.c", "o.a.b." and "o.a.b:missing", and "_level0" for "/". A second test should check that "o:x" sets a member of o, while "p/q" creates a _root member with that exact name.